If a run ends before its commit, the history loses the identifiers the service assigned to records it had already added. The next run then treats those records as new and adds them again. The identifiers of applied adds need to survive a failed run, so a crash does not create duplicates.

Today HistoryStore::load reads only the committed pairs, meaning the "ID_PAIRS" count and the "HistoryInfo" texts, and pairs_ is written out only by save() when the run commits. The service can answer adds with its own identifiers mid-run. If that run crashes or rolls back, the mapping is gone, and the next run sees the records under new identifiers. I can't store them in the normal history, because the run overlay undoes those writes. The storage layer now treats entries whose names end in "/Applied" as facts that are written at once and cleared by the next commit that reads them. So I'm adding a side section derived from sectionName, with a "PAIRS" count and "Pair0"… texts.

recordApplied appends each pair immediately and stops at kMaxStoredPairs. It keeps a running appliedCount_ so that appends from several calls don't overwrite each other. load() merges the applied pairs in, skipping any whose local id already has a pair, and the comment says reset() keeps them; I still need to check reset(). An unknown section gives an empty name and nothing is written. A test should record some pairs, drop the run without saving, then load again and find those pairs.